The test harness that launches talpir-devsim only handles a device that prints a single pty path. When the simulator runs several devices with --devices N, it prints one path per device, but the harness reads just the first line and exposes only that path. Tests therefore cannot open the other devices' terminals or check that each device answers on its own. The harness should wait for every path the simulator prints, expose all of them in order, and keep working unchanged for existing single-device tests.

Today the constructor spawns the program and calls readPath, which polls the child's stdout until a newline shows up. It keeps everything before that newline in m_path, and isReady is simply a check that m_path is non-empty. With --devices 4 the simulator prints four lines. Any bytes after the first newline are dropped, and if the later lines arrive in a separate read they are never consumed. So a multi-device test cannot learn the other pty paths and cannot be sure all devices are up before it starts.

The harness has to know how many lines to expect, and the simplest source for that is the args it was given. I'll scan them for "--devices N" and "--devices=N". If the option appears more than once I take the last one, which probably mirrors how the simulator's option parser behaves, though that still needs a look. I parse the count with std::from_chars, starting from 1 and clamping to at least 1. Anything that can't be parsed or equals zero falls back to one path, so every existing caller keeps its current behaviour. I considered reading until stdout goes quiet instead, but that would make startup depend on timing. A known count lets the loop stop as soon as the last path arrives and still honour the startTimeout deadline.

readPaths(count, timeout) accumulates text until it holds at least count newlines. It then splits off the first count lines into m_paths, ignoring anything beyond them. The timeout message stays as it is, and the early-exit message becomes plural: "ended before printing its paths". m_path becomes a vector of strings, so isReady checks that the vector is non-empty and paths() returns it. path() can no longer be an inline accessor, because it has to cope with an empty vector. It moves into this file and returns a reference to a static empty string when there are no paths, so callers that ask for the path of a failed start get "" just as before. The header needs matching declarations and updated comments. The includes grow by algorithm, for std::count and std::max, and by charconv.

Tests should start a sim with three devices and assert that paths() has exactly three entries. Each entry should open as a Terminal. Interleaved exchanges across the devices should show that each device keeps its own state, and each per-device save file should hold only the blocks that device accepted. Single-device tests should keep passing unchanged, which confirms that the default of one path still holds.